When a level picture (.png, .bmp or .jpg) fails to decode because it is missing, unreadable or damaged inside its compressed data, the renderer quietly falls back to the placeholder pattern and nobody finds out. The start-up resource check reads only each picture's structure, so corruption inside the pixel data slips past it. The renderer needs to report which pictures failed to decode. That way the game can tell the player and stop, instead of running with broken textures.

Today TextureOGL::Load tries LoadWithGdiPlus. When that fails it goes straight to UploadSurface(Surface(fileName), plan), and for an undecodable file the surface ends up as the pattern. Nothing records that this happened. I want the renderer to record those names and let the caller decide what to do with them.

I'll use a process-wide list guarded by a mutex, kept in a function-local static. Textures can be created while the picture workers are busy, so the list needs a lock. A new TakeUndecodedPictures function swaps the list out, returning it and leaving it empty. I only record a name when HasDecodableEnding is true, so files like .tga that never go through GdiPlus aren't flagged. I record at the fallback point in Load rather than in the cache. A texture found again in the cache never reaches Load, so the same name shouldn't be reported a second time, and that should be tested. The case where the picture workers decoded the file ahead, with or without the level plan, probably still reaches this same path, but I need to confirm that.

The header needs the declaration. The level factory drains the list before building a level, so the engine's own earlier pictures aren't counted, and keeps what the build produced. The game reports those names during play.

The test should cover a whole picture (not listed) and a truncated one decoded here, by the workers, and with the plan. It should also cover a missing .jpg and a truncated .tga (not listed), and check that the second lookup lists nothing.